The start-up bench sets up the client application itself, with its own copy of the name, icon, dialog facade and Russian Qt translations. That copy can drift from what the real program does, which makes the bench's timings untrustworthy. The bench should prepare the application exactly as the client does, so it times the program's own start.

In the child branch of the bench, the code sets the application name to kAppTitle, sets the window icon from frmMain::ApplicationIcon(), calls InstallQtDialogs(), and loads a stack QTranslator for qtbase in Russian from the Qt translations path. The program's own start-up does this work too, probably in its own code. Whatever it adds there, an application version for instance, the bench never picks up. I want one shared routine, placed beside RegisterClientParts in ClientParts, that both the client's main and the bench call before the main window is made.

Inside that routine the translator can't be a local, because it would be destroyed on return. I parent it to qApp so it lives as long as the application, and I also set the application version from VersionString(). The bench then drops its QtDialogs, QLibraryInfo, QLocale and QTranslator includes and calls the shared routine. The client's main still needs a look so it uses the same call. A test should check that after preparation the Qt texts come out in Russian and the name and version are set.